The code that copies CAN values from the previous car event into a new one repeats the same field groups in several places. The tank triple (cb_tank, cb_tank_liters, cb_tank_liters_org) and the engine/rpm triple (cb_engine, cb_oboroti, cb_oboroti_calc) are written out by hand in TakeCanValues and again in both branches of ParseCarEventRecord. If a field is later added to one of these groups, one copy can easily be missed, and events would silently carry forward only part of a group. The copies should stay consistent while behaviour stays exactly the same.

Right now TakeCanValues assigns fuel, the three tank fields, both temperatures, the three engine-speed fields, total time and km meter from the previous event. ParseCarEventRecord repeats some of the same groups. In the evr_mk2_CANBUS_FUEL branch it copies the three tank fields when n.cb_tank is 0 and the previous event is usable. In the usable non-fuel branch it copies fuel and tmpr_2. Unless the reasons include evr_mk2_ODB2, it also copies engine, oboroti, oboroti_calc, the tank triple and tmpr_1. These field sets belong together, and they are hand-copied in three places.

I'll pull out two small helpers, one for the tank triple and one for the engine-speed triple. Then TakeCanValues and both branches of ParseCarEventRecord call them. Folding ParseCarEventRecord's branches into a single TakeCanValues call looks tempting, but it would be wrong. The ODB2 branch copies fuel and tmpr_2 only. The non-ODB2 path leaves out total_time and kmmeter. The fuel branch copies only the tank, and only conditionally. So the real shared units are the two triples, and pulling out exactly those keeps every caller's field set the same.

The order of assignments in the non-ODB2 branch stays the same: the engine fields still come before the tank fields. All of these are plain member copies from p into n with no cross-dependencies, so order doesn't matter. The n.cb_tank == 0 && usable guard stays as it is, wrapped around the tank helper. I'll also update the comment above TakeCanValues so it reads as "the values a thermometer record takes over", which matches how it's described now. It's worth a quick search for other places in the project that copy these same triples by hand. They could use the helpers too, but I'd change them only if they truly copy the identical set.

A test should pin the exact field sets in each case. With CANBUS_FUEL, a zero tank and a usable previous event, only the three tank fields come over. With a nonzero tank, nothing comes over. With ODB2, only fuel and tmpr_2 come over. In the plain usable case, fuel, both temperatures, the engine triple and the tank triple come over, but total_time and kmmeter do not. When the previous event is unusable, nothing is copied.